Save and export dialogs for documents propose only the window caption with an extension and no folder. They open wherever the platform decides, so users have to browse back to their data folder on every export. The proposal should instead start in the document's own folder. If the document has no folder, it should use the folder of the last save or export in this session. Before any save or export, it should fall back to the folder of the file opened last, and failing that, the user's home folder. Users export often, and repeated navigating is tedious and error-prone.

Today `ChooseExportPath` takes the `CommonDialog` and the window. It builds the proposal from `windowTitle()` plus the extension and nothing else, so no folder is suggested. It appends the extension if missing and asks before overwriting. The main window keeps no memory of where the user last saved. The only folder-like state is probably the `kOpenFilePath` setting written when a file is opened. Document code also reaches the dialogs, settings, printer, status bar and exported-file opener through `FrmMain` itself, and `CommonDialog` lives under shell. That ties document code to the whole main window.

I want the path helpers to know three things: the document's own path, a session-wide "last used folder", and the opened-file folder as a fallback. Rather than pass `FrmMain` around, I'll have it implement a narrow `DocumentHost` interface. That interface covers `settings`, `commonDialog`, `printer`, `StatusBarPercent`, `openExportedFile`, `numberFormats`, `lastUsedFolder`/`setLastUsedFolder` and `anyDocumentBusy`. The export and save-path code then depends only on that interface and can be tested with a fake host. `CommonDialog` moves to app so document code no longer includes shell headers.

I keep the last folder in a plain member, `m_lastUsedFolder`, rather than persisting it in `Settings`. The request is per session, and the persisted opened-file path already covers the first dialog. `lastUsedFolder()` returns the member if it is set. Otherwise it returns `GetFilePath` of the opened-file setting, and if that is empty, `QDir::homePath()`. The folder is recorded once the extension rule has been applied, before the overwrite question. So a declined overwrite still moves the next dialog to that folder, which seems right since the user navigated there. `numberFormats` just bundles the three existing readout formats. `anyDocumentBusy` walks the MDI subwindows, skips anything that is not a `DocumentWindow`, and asks each document whether it is busy.

While touching window creation, I notice `newDocument` shows the settings dialog on `ActiveForm()`. That may not be the window just created if activation doesn't land on it. I'll factor showing a command-made window into `showNewWindow` and cast the window itself, so the config dialog always belongs to the new document.

Tests should pin down several things. The start-folder order should be: the document's folder, then the remembered folder, then the opened-file folder, then home. The extension should be appended only when missing. The chosen folder should be remembered after a save or export. A cancelled dialog should return empty and remember nothing. `anyDocumentBusy` should report true only when some document is busy. Callers of `ChooseExportPath` elsewhere still need a look and updating to the new signature, which takes the document path.